The vertical scroll bars on the library, search and main preset lists still use JUCE's default cyan thumb, which matches neither theme. They should follow the current theme's accent and look subdued, so they sit behind the preset cards instead of drawing the eye.

In applyComponentStyles the editor already pulls colours from the active theme and sets them on the sliders: text box background from comboBoxBase, text from a slightly brightened accent. Nothing touches the lists' scroll bars, so libraryList, searchList and mainPresetList fall back to the look-and-feel default thumb. That cyan clashes with both themes. I could override the thumb in the custom look-and-feel, but styling is already done per component in this function. Setting thumbColourId on each list's getVerticalScrollBar() here keeps it in step whenever the theme is reapplied.

I use colours.accent with an alpha of 0x8c, cast to uint8 so the byte overload is picked, so the thumb reads as themed but dimmer than the cards. I loop over the three lists to keep the code short. Horizontal bars are left alone, and I still need to check whether any list has one. A check should switch themes and confirm each thumb colour follows the new accent with that alpha.